The shared texture test fixture is more verbose than it needs to be. The 24-bit BMP builder relies on two little-endian byte writers that sit at file scope in a header, and it writes every header field, pixel byte and padding byte on its own line. The fixture's set-up and tear-down also reset two globals in separate statements. This makes the helper tedious to read and check against the BMP layout. I want it tightened so that the same bytes and the same state come out, with less code, and nothing extra exposed to the test files that include the header.

Today `Bmp24` builds the file by hand. It writes the two-byte "BM" tag and then calls `Put32` and `Put16` for each header field: file size 54 plus stride times height, reserved 0, pixel offset 54, info size 40, width, height, planes 1, bit count 24, then six zero dwords. For the pixels it walks the rows bottom-up by reading `colour(x, height - 1 - row)`. It pushes the blue, green and red bytes one at a time and then pads the row to `stride`. `Put32` and `Put16` are inline functions at namespace scope in this header, so every test that includes the fixture can see them, even though only `Bmp24` uses them.

Both writers do the same job: they emit the low `n` bytes of a value, least significant first. Writing one colour pixel is that same job with three bytes, and the BGR order follows from the 0xRRGGBB layout. Padding is that job too, with zeros and a count of `stride - width * 3`. So I will replace both helpers with one local lambda inside `Bmp24` that takes a value and a byte count. The first six dword fields become one range-for over an initializer list, followed by the two 16-bit writes and the six zero dwords. Keeping the lambda local also takes the helpers out of the header's namespace. I could leave them as free functions, but nothing else should depend on them.

I need to watch the edge cases. The padding count is always between 0 and 3, because `stride` is `width * 3` rounded up to a multiple of four. A count of zero simply writes nothing, so the loop covers it with no special case. The initializer list mixes `54 + stride * height` with `width` and `height`, which are all `uint32_t`, plus unsigned literals, so I write the literals as `0u`, `54u` and `40u` to keep the element type deduction consistent. Truncating `colour(...)` to its low three bytes matches the old code, which also dropped the top byte.

`gTextureFormatCount` and `gDxtTextures` are reset in both set-up and tear-down. Each pair can become a single chained assignment. I should check that the two globals have types that allow the chained assignment to zero without a narrowing warning. In set-up, `gDxtTextures` is later set to 1 when a FOURCC format appears, and that stays as it is.

Before I drop `Put32` and `Put16`, I still need to search the other test files for uses of them. The engine texture tests appear to use Bmp24, MakePlainSurface and FillRect from this header. No new test is needed. The existing BMP-loading tests already check decoded colours at chosen pixels, so any byte-order or padding mistake would fail them. A width that is not a multiple of four, which needs padding, should still go through one of those loads.